The test for a file that doesn't fit on a full disk is too strict. It assumes a.txt is always restored and that sub/b.bin is the only failure. But a.txt may be written while b.bin's temporary file is filling the disk, so it can fail with disk_full too. The test should accept either outcome and still check what matters: every listed failure is disk_full, the earlier b.bin is untouched, no half-written a.txt or leftover temporary remains anywhere under the output, and sub's mtime is kept.

Right now the test checks that `not_restored()` has exactly one entry, for disk/out/sub/b.bin, with code disk_full. It then checks that b.bin still holds "the earlier b.bin", that a.txt reads "alpha", and that disk/out/sub contains only b.bin. The hidden assumption is that a.txt finishes before b.bin uses up the space. That only holds if writes run in a fixed order. If a.txt's write overlaps b.bin's temporary, a.txt can also hit disk_full. Asserting a single entry then makes the test fail intermittently, even though the recovery behaved correctly.

I don't want to drop the a.txt checks altogether, so I'll make them depend on the outcome. I gather the listed paths into a set and check that each entry's code is disk_full. b.bin must be in the set exactly once. The set's size must equal one plus whether a.txt is listed, so no unexpected path can appear. If a.txt isn't listed it must read "alpha". If it is listed it must not exist at all, because a failed file should leave nothing behind. The existing checks on b.bin's old content and sub's mtime stay unchanged.

The old directory check only looked inside sub and compared the names against {"b.bin"}. With a.txt now able to fail too, temporaries could be left next to it in disk/out. So I'll walk disk/out recursively and require that no filename starts with '.'. That assumes temporaries are dot-prefixed, which I should confirm against how the restore code names them. A comment should explain why a.txt is allowed to appear in the list.